The simulator's command-line entry point still spells its local "no upper limit" constant in leading-capital style, while the rest of the project is moving its constants to lower camel case. The naming should be consistent throughout, so that readers aren't left wondering whether a capitalized name is a type, an enum value or a constant. Behaviour must not change.

In main, a local constexpr int, currently named Unbounded and set to std::numeric_limits<int>::max(), serves as the upper bound for the options that have no natural ceiling. Those are seed, splitAt, splitDelay, merge, mergeWindow and idle, each passed through parseCount. Rate is capped at 1000 and noise at 20, so they don't use it. Elsewhere the same convention change is underway: the BoardSimulator frame-length constants become frameLengthReset, telemetryFrameLength and the like, MaxImageSize becomes maxImageSize, and file-local tables become crcTable and allKinds. This file should follow suit, so the constant becomes unbounded.

It is a local constant, so renaming the declaration and its six uses within the same parseCount chain is the whole job here. Nothing outside main can refer to it. I'm keeping it as a named constant rather than inlining the numeric_limits call, because the name says what the bound means. The ranges and defaults stay exactly as they are. No new test is needed. The build itself confirms that no use was missed, and the existing option parsing behaves the same.